The DXF reader now gives a large file's bytes back to the system as it reads past them, and those bytes are lost. The value decoder's name caches still point into those bytes, so names decoded earlier can later be looked up against freed memory. Cached names must stay valid for as long as the decoder lives.

Today ValueDecoder keeps each name cache as an unordered_map keyed by std::string_view. The views point straight into the file's bytes, and the class comment says those bytes must outlive the decoder. That held while the bytes were a read-only file mapping whose released pages the system could map back in. Now the reader's pages are released through ReleasePages, which drops their contents from a large array. After that, a later find compares against memory that is gone. I'll make the cache own its keys as std::string and drop the comment. Copying the name once is cheap, because names repeat and each is inserted only once. To keep find(v) from building a string on every lookup, I'll give the map a transparent hash over string_view and std::equal_to<>. The insert path in cached then has to build a std::string from v; I need to check how it constructs the key.

Both lower and upper caches go through the same Cache type, so one change covers both. A test should decode a name, overwrite or release the source buffer, then decode the same bytes again from a fresh buffer and get the same cached Name. It should also check that two different names sharing a prefix don't collide.